The command-line tool cannot do what the Maintain tab does. Today there is no way from a script to set a wristband's clock from the PC's, to check how far its clock has drifted, or to give an emulated wristband a clock and read its state back. These commands are wanted: `timeset`, a clock check, and emulator commands to set the clock and show status. They should work on the wristband and leave the working folder's store untouched. A `--now` option should fix the PC's time for the whole run, so clock files, settings blocks and drifts come out exact and can be tested.

Right now `main` builds a platform only for Collect, ExportCsv and the commands `ShowsTheStore` accepts. It calls `createPlatform(request.drives)` with nothing about time. After `StartUp` it always runs `PrepareWorkingFolder` and prints any failure. Nothing dispatches a time-set or clock-check command. Every part of the code that reads the PC's clock gets the real clock, so a run cannot be made repeatable.

Time set and clock check need the platform, because discovery, drive letters and the services all come from it. So they belong in the branch that creates it. I don't want to add them to `ShowsTheStore`, though. That would make them fail with ExitUsage when the folder has no settings file, and these commands touch the wristband, not the store. So I am adding a separate predicate, `WorksOnTheWristband`, for TimeSet and ClockCheck. Those two still go through the working-folder check and the platform. They only skip `PrepareWorkingFolder`, since preparing the store would change a folder they are not meant to change.

For time, I build one run clock from the request and use it in two places. I hand it to `createPlatform`, and I also store it in `appState().hooks.localClock`. I set the hook after the platform branch so the emulator commands, SetClock and ShowStatus, see the same moment even though they never create a platform. With `--now` empty, it should probably fall back to the real clock. The functions that write CLOCK.TXT and send the settings block now return a Result instead of failing silently. That lets the commands report an unmounted drive, an unwritable file or a refused block, with its error code. The request also gains the letter, hour-mode, correction, sleep, watch and last-set fields, plus parser checks for them.

Tests should pin down several things. `timeset --now` on a file-model wristband should give a CLOCK.TXT with exactly that time. Timeset and clock check should leave the store alone. A drive `--letter` outside D to Z should be refused. `--correction` should accept "auto" only for timeset and numbers only from -99 to 99. `--last-set` and `--never-set` together should be rejected. A clock check under a fixed `--now` should report an exact drift.